When many bells are rung quickly, for example a child hammering keys, every one is queued and then sounded at the spacing gap, one after another, so beeps keep coming long after the last answer. Two bells in a row, like the reset button's pair, must still be heard as two, but a burst should not turn into a long string of late beeps. This should hold for both the window-system bell and the sound-theme bell.

Right now SystemBell::ring() sounds at once when the spacing timer is idle. Otherwise it increments m_waiting, and every bell waiting is then played Gap apart, so the backlog grows without limit. CanberraBell does the same with m_queued in its worker thread. I want to keep one waiting bell so the reset button's two bells are still two sounds, and drop anything beyond that. In ring() I set m_waiting to 1 instead of incrementing it. In CanberraBell I add an m_busy flag that run() sets while a sound plays. ring() then caps m_queued at 1 while busy and at 2 when idle, because the worker may not yet have taken the first one. I update the header comments to say waiting() is 0 or 1.

The tests change to match. spacingNeverHoldsTheCaller expected 19 bells waiting, so it goes. bellsInARowAreSpacedOut now checks that two rings give waiting() == 1 and two sounds at least the gap apart. It also checks that a burst of 60 rings gives one sound at once, one waiting, one more sound later, and then nothing further, with waiting() back to 0.